When a C-joint is selected and built, a click on a spot that lies both in the right section's values and inside the element section is taken by the element. The right section should win such a pick, so the user edits the right-hand value they clicked rather than the element.

WSC().GetRegion(view, true, &point) does a pick. It sets EditCode and the hit object to whichever child claims the point. Where the element section's region overlaps the right section's, the element probably gets asked first or claims the point unconditionally. That would leave EditCode at DrawMontakSection::kElementCode and point the hit object at the element. This still needs a look in the pick code, because the fix belongs in the order of the child checks or in the priority rule. The fix should be to give the right section precedence there. Special-casing coordinates would be wrong.

The test selects item 2, builds, and takes both sections' regions. Regions are in client points and the scroll position is 0, so no conversion is needed. It scans the element's bounding box for a point both regions contain, and it must assert that such a point exists so it cannot pass vacuously. Then it picks that point. It should check three things: EditCode is non-negative, EditCode is not kElementCode, and GetHitObject() equals RightSection.GetHitObject(). That makes the right section's ownership of the overlap explicit.